The CLI test helpers wait for gx4120-cli to finish in two places that each carry their own copy of the same wait-and-kill logic. CliProcess::Finish and RunCliErrOnTerminal both poll without blocking the event loop, so the simulators can keep answering, and both kill the program when it runs late. They differ only in that the terminal runner drains its terminal on every turn. The copies can drift apart. The wanted outcome is one shared way to await the program's end, returning its exit status, or -1 when it was late or crashed, with no change in what the tests observe.

Today Finish calls WaitUntil on p.state() reaching NotRunning. If it times out, it kills the process and waits up to 2000 ms more for it to stop. Otherwise it takes the exit code only when exitStatus is NormalExit, leaving r.Exit at its default. RunCliErrOnTerminal does the same, except its predicate calls drain() before checking the state. In both, a late or crashed run ends up with an Exit that is not the program's code. That works only if CliResult::Exit defaults to -1, which I still need to check so the shared version matches exactly.

I will write a free inline function that takes the QProcess, the timeout and an optional std::function run each turn, and returns the exit code or -1. Returning the status, rather than filling a CliResult, keeps it usable by callers that have no result object. It also leaves reading stdout and stderr where it is now, after the wait, in both callers. Folding the drain callback in as an optional argument is simpler than keeping two functions or templating on the callable, since the cost of a std::function call per poll turn is negligible next to the polling itself. The kill path still waits 2000 ms for the process to stop. It does not call meanwhile during that wait, just as the terminal runner's current kill path never drained. The header needs <functional> if it is not already included.

Other test files are moving their own copies of helpers, such as Writes and the interrupt-on-download watcher, into a shared header, so this fits that cleanup. The behaviour to confirm is the same as before. A normal exit returns its code, a timeout yields -1 and leaves no process behind, and a crash yields -1. The existing interrupt tests expecting exit 130 should pass unchanged.